The frame length taken from the screen's refresh rate, and the choice of which platforms get frame-callback beats, can't be checked without a live window and platform. Rates below 1 Hz are also thrown away as unusable. I want both decisions testable on their own, and any positive rate honoured.

At present `frmTavlo::eventFilter` hands the whole `windowHandle()` to `StatedPeriod`. That function reaches into `window.screen()->refreshRate()` and returns zero unless the rate is at least 1 Hz. `FrameCallback`'s constructor tests `platformName().startsWith("wayland")` inline. Neither can be fed a made-up rate or platform in a test, because a `QScreen` or platform name can't easily be scripted. I'll make both pure. `StatedPeriod` will take a rate in hertz, and a new predicate will take the platform name as a `QStringView`. The window code then reads the screen itself and passes 0 when there is no screen, so it needs `<QScreen>`. The frame-clock file no longer needs that header.

While doing this I'll relax the bound to `hz > 0`, so a 0.5 Hz screen yields 2 s rather than nothing. Zero and negative rates still give a zero duration. The window test should check that 60 Hz gives the display period it already uses, 0.5 Hz gives 2 s, and 0 and -60 give zero. It should also check that "wayland" and "wayland-egl" answer true while "xcb" and "offscreen" answer false.